In ConfigCedente::carregar, the beneficiary (cedente) data is read from one of two sources: a row from the database query, or the [Geral] section of qel.ini. Both paths fill a DadosCedente field by field with the same nine names and the same CNPJ digit stripping, so the mapping is written out twice. Any new field, rename or cleanup rule has to be made in both places, and the copies can quietly drift apart. The mapping should live in one place and be used by both sources. What each source returns must not change.

Today carregar has two branches. When it reads from the store, it defines a lambda texto that reads q.campo(...).paraTexto() for a column name. Otherwise it defines a lambda over ArquivoIni that calls lerTexto(GERAL, key).trimmed(). After that, both branches run the same nine assignments: CNPJ through Funcoes::SomenteNumeros, then RazaoSocial, Logradouro, Numero, Complemento, Bairro, Cidade, Estado and CEP. The only real difference between the sources is how one named value is fetched. The key names match, and it is this duplication that makes the code fragile.

I'll pull the assignments into a small helper in an anonymous namespace. It takes the DadosCedente to fill and a reader callable, and each branch passes its own lambda. I'm making the reader a template parameter rather than a std::function, because the two lambdas have different closure types and the call happens once per load, so there's no point in type erasure. A fixed interface over the query and the ini would be more machinery than two lambdas need. The trimming stays inside the ini lambda, so the store path still gets untrimmed text, as it does now. SomenteNumeros keeps applying only to CNPJ. I'll add a comment saying both sources share the names, since that is what lets one mapping serve both.

Nothing else in the function should move. The NAO_LOCALIZADO message and the nullopt return still come first, and q.fechar() still runs after the fill. A test should load from each source with fields that have surrounding whitespace and a formatted CNPJ. It should check that the ini path trims, that the store path returns text as paraTexto gives it, and that the CNPJ ends up digits-only in both.